The sensitivity-page report tests fail on machines that lack what they depend on, namely a usable user setup file, host PDF tools, or Qt's TIFF reader. They should skip with a clear reason in those cases rather than fail, so a missing environment is not mistaken for a broken report.

Today sensitivityPageFollowsTheSetup writes the data row's settings into a temporary config, runs the CLI and then reads the PDF through pdfPages and pdfText. sensitivityPageLeavesTheFirstPages always writes settings. Both assume that the setup file is honoured and that the host PDF tools exist. When either is missing, the tests fail, and the failure is about the environment, not the report. The CLI run and its exitCode and err checks need neither of the PDF readers, so I skip only after those checks and just before pdfPages. That keeps the check that the run succeeds even on bare machines. For the setup file, only rows with non-empty settings depend on it. I guard on settings.isEmpty() so the default row still runs. The test that always writes settings gets an unconditional SKIP_WITHOUT_SETUP_FILE at the top.

The same gaps show up in the export test. Its PDF branch calls pdfinfo, so it gets the same host-tools skip inside that branch only. The TIFF branch depends on Qt's image formats module, so I check QImageReader::supportedImageFormats for "tiff" and QSKIP with a reason that names the module. The other formats keep running. The include order also needs tidying so that system_reason sits alphabetically. What should hold afterwards is that every skip names what is missing, and that assertions not depending on it still run.